The default character filter on number fields in dialogs drops characters that the typed-number reader actually understands. A user can't type "e" or a blank, and can only partly type "Pi". Worse, the filter quietly changes what was typed into a different number: "1e300" becomes "1300", and "2*e" loses its constant. The field should let through every character the reader reads, with either decimal separator and with or without the symbol font. Characters the reader doesn't accept, such as letters like "x" or "a", or ";", should still be refused.

Today DefaultNumberFieldCharacters writes the decimal separator followed by a fixed list, "01234567890.+-*/^()p". When the symbol font is on, the caret becomes kSymbolCaret. That list lags behind the reader. It has no "e", no "P", "I" or "i", and no blank. It also repeats "0", and when the separator is '.' it repeats the dot as well. The reader evidently takes more: ReadTypedNumber reads "2*e" as a number and refuses "1e300" as no expression. "pI" should probably be read as π, though I still need to confirm that in the reader. When the field strips the "e" from 1e300, the reader gets 1300 and accepts it. That is a silent wrong value where the user should have seen a refusal.

I don't want to just extend the literal, because it would drift again. It's better to build the set from the same texts the calculator uses, its keys and operators from the calculator string group. To those I add the letters of "Pi" and a blank. Then I walk the combined text, apply the symbol-font caret mapping, and skip any character already written. That dedup fixes the repeated '0' and the separator colliding with the keys' '.'. The output must still stop at size−1 and stay terminated. I need to check that the keys and operators strings fit the local buffers. The exact expected string then depends on those strings' order, which should come out as ",0123456789.()pe+-*/^PIi ".

The test should pin down that property directly, not only the string. For both separators under ScopedDecimalSeparator, and for both font settings, I'll take sample texts: "2*e", "e^2", "Pi/2", "pI", "2*pi", " 1 + 2 ", "(1-3)^2", "1e300" and ".5". Each goes through NumberFieldTypedCharacter, so '.' becomes ',' and '^' becomes the symbol caret, and FilterTypedCharacters must remove nothing. The buffer there needs room, so I'll use 64. With the '.' field, "x", "2a", "sqrt(4)" and "1;2" must still be filtered. I'll also update the existing exact-string expectation.